Converting timestamps to local time still calls localtime_r far too often when the moments span long periods, such as a folder listing with files from many years. The per-thread offset cache only covers short windows, so it keeps missing. The cache should cover much wider ranges and keep being correct at zone transitions. It should also not add a large block of memory to every thread that starts, including threads that never convert a time.

At present LocalOffset splits time into 900-second buckets and keeps them in a thread_local OffsetCache with 1024 slots. A slot is filled only when the first and last second of its bucket have the same offset. That rule is right, but 1024 quarter-hour slots span only about ten and a half days before they wrap and collide. A batch of file times scattered over years therefore misses almost every time and falls through to localtime_r. I plan to make each bucket a whole day of 86400 seconds and raise the slot count to 8192. That covers about 22 years before wrapping. The same-offset check still keeps every day that contains a transition out of the cache, so those seconds keep going through localtime_r. A larger table with quarter-hour buckets would cost far more memory for the same span.

The larger array makes a plain thread_local object heavier for every thread. I will move it inside LocalOffset as a thread_local std::unique_ptr, built with make_unique on first use. Only threads that actually convert times pay for it. This also needs the <memory> include. The floor division for negative seconds still has to hold with the new bucket size.

A test should pin down offsets on both sides of a DST switch on the transition day, pre-1970 times, and a spread of dates across many years compared against localtime_r.